The Qt prompt service builds its input and message dialogs by reaching straight into their child widgets. It sets the label text, chooses between the line edit and the combo box, configures echo mode, and drives the progress gauge directly. This couples the service, and the tests, to the dialogs' internal layout, so any rework of a dialog's controls breaks callers elsewhere. I want the service to ask the dialogs for what it needs at the level of intent: ask for text, ask for a choice, show text, start and track progress. The visible behaviour must stay exactly as it is now.

Right now the prompt service treats TInputDlg and TMsgDlg as open bags of widgets. InputText writes LblDescr, calls ShowInputControl on EditInput, and sets the echo mode. For passwords it also sets a password-character style sheet, then fills and selects the text, and afterwards reads EditInput->text(). InputCombo does the same with ComboInput: it clears it and makes it editable when asked or when the item list is empty. It uses NoInsert, sets the edit text when editable and otherwise preselects index 0, and reads currentText(). The progress wrapper and ShowProgress poke LblText, CBShowAgain and Gauge directly. All of that knowledge belongs inside the dialogs.

I'll move each of those sequences verbatim into methods on the dialogs. On TInputDlg that means AskText, Text, AskChoice and Choice. On TMsgDlg it means Text, ShowText, StartProgress, ProgressMax/SetProgressMax and ProgressPosition/SetProgressPosition. The service then becomes a thin caller. I could expose the widgets through getters instead, but that keeps the same coupling under a different name. Moving the behaviour is what actually lets the dialogs change their controls freely. The bodies must keep their exact order and conditions. The password style sheet is applied only when password is true. Editability is decided by "editable or items empty", and the edit text versus index-0 branch keys off the combo's actual editable state. ShowText keeps the explicit update() after SetCaption. StartProgress still clears the caption, hides the show-again checkbox, sets the maximum and resets the value to 0 before show() and the caption title are applied.

Tests currently dereference the same public members, such as box.EditInput and editor->SplitterMain. If the members are ever made private, those tests need another way in. So I'll give every child widget in both dialogs a stable objectName, like "editInput", "comboInput", "btnOK", "lblText" and "gauge". The tests can then find controls by name through a lookup helper instead of member access. Other dialogs and editors touched by tests probably need the same treatment. The recipe-view tests should move that way too, and I should check the remaining test files for direct member use.

The tests should pin down that behaviour is unchanged. The title and prompt text should appear, and only the right input control should be visible. Echo mode should be Normal, or Password when requested. Focus should land on the active control. The preset should show up and typed text should come back on OK. A fixed choice should preselect the first entry, while an editable choice keeps the preset and returns typed text. For progress, the gauge maximum and position should round-trip through the wrapper.